The Team page of the viewer only ever shows whole-game team stats. When reviewing a game, users want to see how each team did in a single quarter, in either half, or in overtime, the same way the play-by-play page already lets them step through quarters. The Team page needs period buttons for Totals, 1st, 2nd, 1st half, 3rd, 4th, 2nd half and OT. Pressing one should redraw the team stats for that period. Without this, spotting where a game turned means adding up numbers by hand.

Right now the commands file wires the status-line buttons and the play-by-play quarter buttons in connectCommands. Each quarter handler, such as btnOtClick, sets playsQuarter and calls FillPlayByPlay. The Team page has no equivalent: nothing selects a period, so FillTeamStats presumably always shows totals. I'll follow the play-by-play pattern. That means a member holding the selected team period, one clicked slot per button connected in connectCommands, and a refill of the page.

Unlike play-by-play, the Team page also needs halves. Rather than adding a second member or an enum type, I'll encode the choice in one int, teamPeriod. 0 means totals, 1 to 4 are the quarters, 5 is overtime to match playsQuarter's 5 for OT, -1 is the first half and -2 the second half. Eight handlers each repeating the assign-and-refill pair invite drift, so they all go through one helper, showTeamPeriod, which sets teamPeriod and calls FillTeamStats. I'll also update the file's header comment to mention the Team page's period buttons.

Outside this file, the eight buttons need to be declared and laid out, probably in the layout code. The slots, showTeamPeriod and teamPeriod need declaring in the window header, with teamPeriod starting at 0 so the page opens on totals. The real work is in FillTeamStats, which has to interpret the code: filter events to one quarter, to quarters 1–2 or 3–4 for halves, or to overtime. It also needs to cope sensibly with an OT request for a game that had no overtime, probably by showing empty or zero stats. A test should click each button and check that teamPeriod takes the expected value and the page refills. It should also check that the half figures equal the sum of their two quarters and that totals stay unchanged.